Exporting a long drain-average log to text is slower than it needs to be. The encoded list arrives in pieces and is checked as they come in, but its text is only produced once everything has arrived, so the time spent waiting is wasted. The caller should be able to make the text of a list's first blocks while the rest is still on its way, and then have the parallel writer emit those texts as they are. It should make only the remaining blocks, still in order, still on two threads, and never remake any block.

Today ParallelText::write takes a block count and a MakeBlock callback. Inside it, Blocks has a helper thread run makeOdd(), which makes the odd-indexed blocks and stays at most Ahead blocks in front of the writer. The writer thread runs writeAll(), which makes the even blocks itself, or every block when there is no helper, and writes them all in order. Every block from 0 onward goes through m_make, so the caller has no way to give it text it already has.

I want an optional vector of string_views holding the text of the leading blocks, in order. The default is empty, so existing callers keep working. I clamp the count with first = min(made.size(), blocks) so that a caller passing too many views can't push us out of range. Blocks remembers m_first and starts m_written at first. The helper's pacing against m_written then measures from the right point without any change to its waiting logic. The helper starts at m_first + 1 and steps by two. writeAll first writes made[0..first) directly, then runs its own loop from m_first. When helped, it makes the blocks where (index - m_first) is even. Sharing the work by parity relative to first, and not by absolute parity, keeps the helper and the writer strictly alternating from the first block still to make. The helper's loop already uses that offset start, so the two sides agree.

I considered having the caller write the ready text to the stream before calling write. But the list open bracket and the separators live in the printer, and keeping the "blocks 0 to blocks−1 in order" contract in one place is simpler. The made texts are string_views, so the caller must keep their storage alive through the call. The header comment should say they are already made, in order.

For edge cases: blocks == 0 or first == blocks means there is nothing to make. The condition for starting a thread becomes blocks - first > 1, which can't underflow because first ≤ blocks. With exactly one block left, the writer makes it alone. If made is longer than blocks, the extra views are ignored. The exception path through stopAll is unchanged.

Callers need updating too. ValuePrinter::print forwards made, printBlock takes a ValueCodec::ListBlock so a block can be printed apart from a list walk, and the export path passes the ahead-made averages through. The test should pin down two things. Across mixes of total and pre-made counts (0, 1, several, all but one, all), the output has the pre-made texts verbatim followed by the made ones, in order. And MakeBlock is never called with an index below the pre-made count, checked while making blocks with uneven delays.